The RAR format's carving hooks live in its own file, but the signature that finds RAR archives is defined elsewhere, and its registration is only reached through the ZIP format's setup. Each format should be self-contained, declaring its own signature and checkers in one place so that formats stay independent.

Today RegisterRarCheckers only sets the carve checker (GetRarFileSize) and the preview text reader for kTypeRar. RegisterZipCheckers calls it at the end, so RAR setup depends on ZIP setup, and the byte signature that detects a RAR archive is kept somewhere else. I want RAR to own all of that. So I am renaming the function to RegisterRarFormat and having it add its own signature row. The row checks for the seven-byte RAR 1.5–4.x marker at offset 0, is keyed on the first byte 0x52, and uses row number 35. The matcher stays in an anonymous namespace, and I am including FormatRegistrations.h. The same pattern is going into the ZIP, OLE2, PDF and other format files, so ZIP will stop calling the RAR setup.

Some things still need a look. The central place that calls every Register*Format function has to call RegisterRarFormat directly, or RAR support silently disappears. Any old copy of the RAR signature row has to be removed so the signature is not matched twice. RIFF also keys on 0x52, so both rows must be able to share that lead byte. A test should check that a sector starting with the RAR marker is typed as kTypeRar. It should also check that a sector starting with "RIFF" still resolves to kTypeRiff.